When the serial port is already held by another program, the link opens it anyway. On a shared line the two programs garble each other's bytes, and the module can get corrupted commands. The link should refuse such a port and leave it to the other program, never writing to it. The error should name the holding program and its process id, so the user knows what to close.

Right now QtSerialLink::open just calls openWithLinkSettings on the given path and, if that fails, reports m_port->errorString(). On Linux a tty can usually be opened by several processes at once, so success says nothing about whether someone else is already on the line. I'll ask PortDiagnosis::holders(portName, PortSystem::live()) before opening. If the list is non-empty, I fail with a message built from the holders. Each holder is its name, or "?" when the name is empty, followed by its pid in parentheses, joined with commas. If the list is empty I open as before and keep the port's own error text on failure.

There is a race: another program can grab the port between the check and the open. So after a successful open I check the holders again. I would expect our own process to show up there now, so PortDiagnosis probably has to leave the caller out; I need to confirm that. If someone else appears, I close the port before anything is written and report them. Tests should cover three things: a port held by another process is refused without a single write, and the error names that program; a free port still opens; and a plain open failure still returns errorString().